Loading project settings from a path that is not a regular file should fail cleanly with "Cannot open file <path>" and leave the project's file list untouched. A directory already does this, but a character device such as /dev/zero should behave the same. Reading it could otherwise loop without end or exhaust memory.

The test FailedLoadKeepsTheFilesItHad already checks two failure cases. A missing file and a directory passed to LoadFromFile both throw an Exception whose message is "Cannot open file " followed by the path, and the project then still lists only "/v/a.avi". /dev/zero is probably different, because it opens fine and never reaches end of file. Any check that amounts to "can I open it" will accept it, and reading it would hang or grow without bound. So LoadFromFile probably needs to refuse any path that is not a regular file before it reads, and still raise the same message. That is better than giving devices their own error text, since callers and the test already expect this one.

For the test, I turn the directory case into a loop over the directory path and "/dev/zero". Both must throw exactly "Cannot open file <path>". The final check that Files() is still {"/v/a.avi"} stays after the loop, so it holds for every failed load.